In the nomenclature pick lists of the certificate editor, the only way to find an entry is to scroll or use the arrow keys, and some lists are long. Typing while the list has focus should jump to the row whose code or description matches the typed text. Backspace should correct the text. The dialog should show what has been typed so far, so users can find entries quickly without the mouse.

Today the list view's keyPressEvent handles only navigation keys and passes every other key to QAbstractScrollArea, so printable characters do nothing. I want the search to live in the view and not in the dialog. The view already owns key handling, selection and the DataList. Other lists can then turn it on by naming their columns. EnableTypeSearch takes column names rather than indices. I resolve them through ColumnIndex on each keystroke, so a missing column is simply skipped and a list with no search columns behaves as before. The actual matching belongs in the datalist layer, probably FindTypedRow in RowSearch. It should try prefixes first and then text anywhere, and compare in a diacritic-free form, which is what SearchForm is for.

Edge cases: Ctrl and Alt combinations must fall through so shortcuts keep working. Backspace on empty text is swallowed, and nothing else happens. Text that isn't a single printable character is not consumed. No match leaves the selection where it is. The view emits typedSearchChanged so the dialog's footer label can show "Cautare: …". A test should type a prefix, backspace back to a shorter prefix that selects the earlier row, find text only inside a description, and confirm Enter picks it.